When an install hits a question in mid-run, such as the "Unable to install file … Please make sure all running applications are closed" box that appears when a file is held open, the main setup dialog still reacts while that box is up. Another program can put a new folder into the field and press Install again, which starts a second run or changes the folder partway through. Keys pressed while files are being written can also close the next question before anyone reads it. For the whole run, the dialog should take no input. One install goes into the folder chosen at the start.

Today Install reads the folder and options, sets the exit code and calls RunInstallSequence with the dialog left enabled. Any ShowMessage during the run opens a message box. Its modal loop keeps sending messages to the main dialog, so OnCommand can handle IDOK again and call Install from inside the running install. The edit field can be rewritten at the same time, changing the folder in use. That is the cause: nothing marks that a run is under way.

I plan to set an installing state on g_setup and call EnableWindow(dialog, FALSE) around RunInstallSequence, then undo both afterwards. Disabling the window alone is not enough. It blocks the user's clicks and keys, but another program can still send WM_COMMAND or WM_SETTEXT directly. So OnCommand also has to return early while the state is set. The reverse also fails: the guard alone would let real input through and lose it silently. WM_SETTEXT still reaches the edit field, so when a run fails and control returns to the dialog, I re-read the folder, update the Install button to match what the field now says, and bring the dialog to the foreground. ShowMessage also needs to check the same state and clear queued keyboard and mouse messages before it shows a box, so a stray Escape cannot answer the prompt. Other queued messages must stay in the queue.

The test holds Arbolix.exe open so the question appears mid-run. While the box is up, it checks that the dialog is disabled, types another folder into the field and presses OK. Then it answers Ignore. After that it should see the completion message, ERROR_SHARING_VIOLATION as the exit code, and no other folder created. The log should have 13 lines, all but the last two under the first folder. The InstallPath.Beta and UninstallString registry values should point at the first folder.